When a second copy of the program is launched while the existing basketball set has been minimised from the taskbar, the set stays hidden. It should be restored and brought to the front, so the user actually sees the already-running set.

Right now activateRunningCopy finds the board window by class and title "backboard". It restores the board only if IsIconic reports the board itself as minimised, then calls SetForegroundWindow. The taskbar button, though, belongs to the board's owner, the host window. Minimising from the taskbar minimises the host and hides the whole owned set. The board never becomes iconic, so the existing check never fires and the set stays hidden.

The fix is to look up the owner with GetWindow(running, GW_OWNER) and restore it with SW_RESTORE when it is iconic, before the board check. I keep the board check because it is cheap and harmless. The owner lookup is guarded against a null host in case the board has no owner. A test should minimise via the taskbar, launch a second copy, and confirm the set reappears in the foreground. It should also cover the case where the set is not minimised.